The desktop SDL window ignores game controllers. Only the mouse, as the finger, and the keyboard reach the game. A player with a gamepad should be able to press the d-pad, a, b, x, y and start and have those presses reach the game as pad input. The browser build should accept the same buttons.

SdlWindowHost::translate turns mouse, key and window SDL events into HostEvents, and its default branch returns false. Any controller event is therefore dropped before it reaches the game. The host owns an SdlAudio through a unique_ptr that is built in the constructor and reset first in the destructor. I give gamepads the same shape: an SdlGamepads member, built after audio and reset before it, so it is torn down before the renderer and window are destroyed. Opening controllers and mapping SDL buttons belongs in that class, not in the switch.

Rather than adding a case label for each controller event type, I route the default branch through gamepads_->translate. It returns an optional MzPadButton, and a hit becomes a HostEvent of kind Pad. Anything it does not recognise still returns false, as before. The SDL forwarders need the controller and virtual-joystick calls added. A test should attach a virtual pad, press a button, and check that exactly one Pad event with the right button comes out.